XM modules do not play back the way they should in two respects. In XM, the global volume slide (H, which we load as W) works on a 0..64 scale, so each unit of slide should move our global volume twice as far as it does for an IT song. XM also has a quirk: after a pattern loop finishes, the next pattern starts at the loop's row rather than at row 0. Both behaviours need to be song-level playback rules. They should be set when an XM is loaded, saved with and restored from our native files, and shown in the editors. Older native files and IT songs must keep today's behaviour.

Song_Variables already carries a set of per-format playback rules: fadeout_scale, empty_order_ends_song, key_off_cuts_without_envelope and instrument_without_note. Each one has a property bridge, is listed in the properties vector in editor order, is copied in operator=, and is given a value in both use_it_rules and use_old_native_rules. The XM loader sets these rules to their XM values, and the WM loader reads each one by key. When a key is missing, the old-native value is kept. The two new XM behaviours fit the same pattern. So I am adding global_volume_slide_step as an int property clamped to 1..2, and pattern_loop_carries_over as a bool. I am not branching on file format inside the player. Keeping them as rules lets them survive a save to native format and lets users toggle them.

Both defaults are 1 and false in both rule presets. That keeps IT and old native files unchanged. The new properties go at the end of the properties list, after instrument_without_note_prop, so the editor order stays stable. They also have to go into operator=, or a copied song would silently lose them. The XM loader sets them to 2 and true. The WM loader reads them with read_int_into and read_bool_into. The playback code that uses these values still needs checking separately.

Tests should confirm several things. The property names must come out in this order. An XM load must give step 2 and carries-over true. A WM file with the keys deleted must fall back to 1 and false. The rich-song round trip should also cover both fields. Alongside this, I am making the XM H conversion favour the up nibble, since XM has no fine global slides.